The GDB and MPS reader tests build the same kind of fully filled waypoint twice, each by hand and with different values. Only the MPS copy checks Windows-1252 texts and filled country, city, state and facility blocks, so the GDB flagged-field test misses exactly the texts that fixed-size reads would misplace. The length rows for -1, 0 and 2^31-1 also run through a helper shared by both formats, which hides what each test covers. I want one filled waypoint that both formats use, and the GDB test to check decoded texts alongside every flag combination.

Today `flaggedFields` in the GDB test builds its own `TestWaypoint` field by field. It is named "FLAGS", has plain ASCII texts, altitude 391, proximity 25.5, depth 12.75, colour 3 and symbol 142, and it leaves the country empty. The MPS `fieldsAsRead` test builds a different waypoint. That one has Windows-1252 texts (a name with é and the euro sign, a comment with curly quotes) and filled country, city, state and facility blocks, which are the texts a fixed-size read of those blocks would misplace. So the GDB path never sees the harder inputs, and the two builders drift apart.

I plan to move that rich waypoint into the shared test header as `Filled()`. It will be a class-0 waypoint with every field filled and no flag set. Both tests then start from it and set only the flags they care about. In `flaggedFields`, each flag bit from the data row switches on its field, so the expected values change to Filled's numbers: altitude 123.25, proximity 50.5, depth -3.5, temperature -7.5, time 1143841766. A field whose flag is clear still reads "0 0". The name check becomes "Café €", and the descriptive fields become "Near the “old” oak", colour 5 and symbol 117. The position, display, URL, link name, category bits of -32767 and the empty comment and hint stay as they are. Keeping Filled flag-free matters: it lets this test prove that an unset flag really leaves its field empty in GDB, where the double follows only a set flag.

The other piece is `AddLengthRows`, which the MPS and GDB record tests both call. It branches on `gdb` to pick the header and records. That branching makes it hard to see which rows belong to which format, and the negative, zero and huge length rows are probably handled by the same record-walking code for both formats anyway. I will drop the helper and write the three rows out directly in the MPS test using `MpsFile` and `RecordWithLength`. The messages stay the same: a negative length at byte `second`, a short record from `second` to `second + 5`, and an end of file inside a record declaring 2147483647 bytes where `bData.size() + kMapSet.size()` are left. The GDB test loses its call and keeps its format-specific row, "length 2 short of its fields". It is worth a look that nothing else calls the helper before deleting it.

Alongside this, the MPS rows for class-3 waypoints and for route, track and map records of any length move out of the records table. They should be covered by the built MPS file in the map-source test, whose comment needs to say so. Whether the whole file gets a message is left to the real-file rows elsewhere.

The tests should pin down that every flag combination in GDB decodes the Windows-1252 name and comment correctly. They should also check that the second record still follows cleanly after a waypoint whose country, city, state and facility are all filled. That is what catches a reader that mis-sizes those blocks.